The TLS code keeps its context and its saved session tickets in one process-wide site. Two sessions, for example two browsing panels, end up sharing tickets and context. Each session should own its TLS state, so that resumption and cleanup stay within the session they belong to.

Today tls_handshake and tls_forget_tickets take no session. The context is built lazily into site.tls_context. The keep_ticket callback pushes new tickets into site.tls_tickets, dropping the oldest once TICKETS_KEPT is reached. session_to_resume pops from that same global list. A data connection could therefore resume a ticket issued to some other session's control connection, and forgetting tickets for one session clears them for all. The fix is to pass a Session& into tls_handshake and tls_forget_tickets and to move the context and tickets onto the Session. In the header, a forward declaration of Session is enough.

The awkward part is keep_ticket. OpenSSL calls it with only the SSL* and the new SSL_SESSION*, so a parameter can't reach it. Instead I attach the Session to each SSL with SSL_set_app_data right after SSL_new, and the callback reads it back. That has to happen before SSL_set_fd and the handshake, because tickets can arrive during the handshake. Every caller has to change: secure_control, the data-connection path, and the certificate-check helpers that read site.host and site.port. The tests pass site explicitly. A good test would run two sessions and check that tickets from one never get resumed by the other.